When an element's position comes in as NaN or infinite, whether it is being placed or dragged, the bounds clamping should not act on it. The element should keep its fallback or starting position rather than being moved by clamping arithmetic. Non-finite input is junk, and the element should simply stay where it was.

Today clampPositionToBounds passes x and y straight through clampAxis against xRange and yRange. It checks finiteness only on the result and falls back to fallbackX/fallbackY if either coordinate comes out non-finite. That leaves a gap. Depending on how clampAxis handles NaN and infinity, it may turn a non-finite input into a finite number, most likely a bound edge, since std::max/std::min comparisons with NaN are order-dependent. The output check would then let that number through. clampDragPosition has no finiteness check in the part I'm changing, so a NaN wanted point probably goes into the width/height clamping.

I'll reject non-finite input at the top of both functions. clampPositionToBounds returns the fallback, and clampDragPosition returns initial. I'm keeping the existing post-clamp check as a backstop. Tests should cover NaN and ±infinity on each axis separately, check that a finite-but-out-of-range value still clamps normally, and check that drags with and without width and height return initial exactly.